The tests for what goes out on the line are split in two. The requests the main window's numbered commands build are checked in one place. The shapes the measurement list, stability analysis and I/O dialog send, plus the protocol's log lines, are checked in another. So no single file shows what each sender puts on the wire. I want them together: every numbered command's exact text, which sensor it reads, its PWM time-out and its reply rule, pinned next to the other request shapes. The log-line expectations should also be easier to read.

Today this file checks the request grammar, the capture times and range settings, a free `sensorListIndex(board, sensor)` helper, and the German/English protocol log lines. Its opening comment sends the reader to DeviceCommandTest for the numbered commands. That probably means a separate test file, which I would fold in here. The sensor index now travels on the built request as `sensorListIndex`, so the free-helper checks have nothing left to test. I drop them and check the index per command instead.

For the numbers, I build everything from one `DeviceCommand::Fields`: board 3, sensor 4, range index 3, PWM factor 7, user time 250 ms. I use a table of number, exact text and expected list index, and each row is traced by its number. Sensor 4 goes out as 5 because the field is zero-based and the device counts from one. The list index for board 3, sensor 5 is 15 at five sensors per board. Commands that name no sensor should leave the index empty, which I compare as `value_or(0)`. Both of the 12 and 14 user-time commands belong in the table, and 14 zero-pads the time to "00250". For the capture-by-range command I also want the `RangeSetting` it records, {4, 0}, and that nothing precedes it. The user capture with the 9 x 9 area switched on should send "capture815 3\r", record {8, 1}, and be preceded by SetUserTime.

On bounds, a list of numbers must build nothing: 0, 9, 10, 11, 13, 15, 16, 20–22, 28, −1 and 1000. Range index 12 must also fail. Until now that was only seen as `rangeSetting(12)` returning nullopt. I would rather pin it where it matters, as a capture request that is refused "past the range list". So I drop that line from the range test, rename it to `captureTimesAndRanges`, and keep the −1 check.

The PWM time-out depends on the last capture code, so I give it its own table. Code 2 should give 1005 ticks at factor 1, as before any capture, and code 6 should give 55. Code 8 takes the user time, so 1000 ms gives 5005. Code 0, after DISABLE, counts as 200 ms and also gives 1005. Factor 15 with code 1 gives 24005. Factor 15, code 8 and 99999 ms must come out at 3999965 without overflow. `pwmTimeoutTicks(0, 1)` equals 7, with a note that the 5 / 2 in it is integer division. Each case carries its reason as the failure message.

The reply rules by number get a short test of their own. Commands 9, 10 and 11 wait for 6, 4 and 20 raw bytes. A set of write and capture commands waits for a reply containing OK. Unknown or reply-less numbers (0, 21, 22, 28, −5) complete immediately. The read commands' rules are better held against the simulated device, so I only note where that is done rather than repeat it.

Last, the log lines. The old literals were split as "R\xFC" "ckmeldung" because a hex escape keeps eating hex digits and would swallow the 'c'. An octal escape stops after three digits, so "R\374ckmeldung" is one piece. I add a comment that \374 is the u umlaut. The values stay the same, including the reply containing "%s%d", which must still be logged as data.